When the file manager sends the client a command that should open a window (friend, file share, show shared file and the like), the client only logs that the window is not built yet and ignores it. That holds even on a desktop client that has those windows. The desktop client should open the matching window with the command's path. A client that runs without windows, or that lacks that particular window, should still log the command and ignore it.

Today CarryOut handles the web site commands by fetching the signed-in link through api.SiteLink and passing it to open_url. Every other command falls to the default branch, which only logs "its window is not part of this client yet; ignored". The core layer has no way to reach the desktop's windows. So I'll let the caller pass a callback that receives the whole ShellRequest and returns whether it opened a window. It defaults to empty, so headless callers and the existing tests keep compiling.

The boolean return matters: the desktop may have some windows and not others. The log must tell two cases apart. If there is no opener at all, the client runs without windows. If the opener declines, that window is not part of this client yet.

The callback has to be threaded through ClientSession::Open, ServeControlSocket and AnswerControlRequest, with the session comment updated.

Tests should check three things:
- Each opened window receives its command and path.
- A declined command is logged with the "not part of this client yet" text.
- A missing opener gives the "runs without windows" text.
The web commands should still open no URL for window commands.